In the photo library picker, each photo's name sits flush against the left edge of the screen. The thin rule under the row, though, starts a little way in. The names should be indented to line up with that rule, so the list looks deliberate and readable. Tapping anywhere across a row should still pick that photo.

Today addRows builds each row as a full-width Button that carries the photo name as its own title, left-aligned in black. Each rule is a 1-point view starting at x = 15, and that number is written inline. The button spans the whole width and its title is only left-aligned, with no inset I know of, so the text starts at the screen edge while the rule starts 15 points in. I could look for a title inset on Button, but whether one exists still needs a look. The cleaner route is to create the button with no title and add a Label for the name as a subview. The label is inset by a shared margin constant, also used for the rule's x, and it is given a 15-point system font. The button keeps the full frame, so the tap area, the identifier "photo-<name>" and the onTap action all stay as they are.

The label's width is the full width minus twice the margin, so long names stop before the right edge. One thing to confirm is that a Label subview does not swallow taps meant for the button. It also has to be findable by text helpers. The test should find the "b-wide.png" text and check that its window-space x is at least 15. It should then confirm that tapping that text still picks the photo.